When a project file is open for reading only, because its user may not write it, asking to rewrite it in place should be refused straight away. Today the attempt can go ahead, and it can leave a stray safety copy in the user's cache. The file must stay exactly as it was.

Right now `rewriteInPlace` reads the old content with `readAll()` and carries on. Judging by the hard-link test, that path makes a safety copy in the configured folder before it writes and deletes it once the write is done. On a handle opened read-only, the write can never work. So we do work that cannot succeed, and a failed write probably leaves the safety copy behind in the cache. I want the refusal to happen before any of that. I'll ask the handle for its flags with `fcntl(F_GETFL)` and return false if the call fails or the access mode is `O_RDONLY`. I'd rather ask the descriptor itself than keep a separate record of the mode, because the descriptor is what the write actually goes through.

The test opens a file that has a hard link, so `replaceContent` takes the in-place path, and it uses `Mode::ReadOnly`. It should pin down three things: `replaceContent` returns false, the file still reads "old content", and the safety folder holds no files.